The demonstration run exercises the general-register copies but never touches replication of new and changed customers, their rule links, or the company's products. Those steps should also run in the demo with both checkboxes ticked and the date filters empty, so everything is taken. For each step, print its counts and the info label, and failures should make the run fail.

Today Demonstra runs the copies and updates of the general registers and counts the ones that find no source rows. It then prints the execution log from MemoLogExecucao. The three replication steps for customers, customer rules and products now exist as TFPRIN members. Each returns a transfer::ResultadoCopia built from a context taken when the step starts, and that context reads the date edits cxDateEditDataVerCli and cxDateEditDataVerProd. I tick CheckBoxRepCliente and CheckBoxRepProduto and leave the date edits untouched, because an empty edit means "all". Whether the steps really gate on those checkboxes still needs a look, but ticking them is harmless.

I loop over name and member-pointer pairs, which keeps the three calls uniform instead of writing three near-identical blocks. That needs a transfer namespace alias. For each step I fold r.ok() into ok and print lidos, copiados, ignorados and falhas, plus LabelInfoCad's caption, since the steps probably report progress there. The step order follows the loop: customers, then rules, then products. A test should pin that a failing step turns the overall result false, and that each line carries the four counts in that order.